The map builder window shows only a scrolling log, so nobody can tell how far a long build has got or stop it without waiting it out. It should show a progress bar that follows the build, and a Cancel button that asks the running build to stop.

Today TMakeMaps is a top-level window with a memo in a vertical layout. AttachTo registers memo sinks with QtUserInterface and then forgets the interface, so the window has no way to talk back to the port. Tile creation is getting a progress panel in the process viewer. QtUserInterface now sends reports to a per-task sink and keeps a cancel flag. So the map builder should register a sink for ProgressTask::MapBuilding and put the same panel under Memo1. I reuse ProgressPanel rather than hand-roll a QProgressBar, so both windows behave alike.

The Cancel callback needs the QtUserInterface. AttachTo takes a reference, so I keep a private pointer, ui_, and guard it with a null check because the window can exist unattached. CreateMaps has to reset the panel and call ResetCancel before building, so an old click is not carried into a new run. A test should check that each window's bar follows only its own task, and that clicking the builder's Cancel sets CancelRequested.